When the update installer cannot be started, the message should name the installer's path exactly as the file system names it. Today messages are treated as ANSI, so a program folder with letters ANSI lacks, such as Cyrillic or Japanese, shows up garbled or lossy. Messages should carry UTF-8 whole, so users can see which file failed wherever the program is installed.

Until now the message boxes took their texts as ANSI. Elsewhere the close question was expected in ANSI ("Gitarrenkl\xE4nge") and the message box test fed Latin-1 bytes. So a path with characters ANSI cannot hold probably got mangled on its way into the "could not be started" message. The hand-over test for the update never noticed, because it used the plain "/opt/tnr" folder and only counted the messages without reading their text. I'm switching the message contract to UTF-8. Texts built from file-system paths then go through untouched, and only names that really are ANSI, like patch names, get converted at the point where they enter a message.

For this test I'm putting the program folder under a Cyrillic name, "Гитара", and building the package, the expected launcher call and the expected text from that one `folder` string. The launcher has to receive the path unchanged in all three places: the executable, `/dir=` and the working folder. Where a message is told, there should be exactly one, reading "The update could not be started\r\n" followed by the full installer path. I move the count check to ASSERT_EQ so that indexing `shown[0]` only happens when the count is right. The rows where the installer starts must still show nothing.